The sources have drifted from the project's formatting rules. Include order is wrong, access specifiers sit flush left, some lines run too long, and short functions and cases are squeezed onto one line. Bring the test and app code back in line with the formatter so that formatting checks pass and diffs stay clean.

In this test file, the `protected:` label of the `DefinitionFromSql` fixture sits at column zero. The formatter wants it indented by two spaces. The initializer list of SQL strings in `StatementsThatAreNotQueriesAreRefused` is also wrapped at a point the column limit doesn't allow. Both are pure layout. The loop still walks the same four statements in the same order, and each still expects `definitionFromSql` to refuse it. Nothing about the behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.

I'll run the formatter over the whole tree rather than touching lines by hand. The other sources have the same drift: includes out of alphabetical order, one-line inline functions, one-line switch cases, and long SQL calls. Reflowing by hand would miss cases. One thing to watch is that the formatter may split string literals, as with the `cost_price` query. The concatenated text must stay the same, so I'll check those splits keep the space before `":item"`.